Several food database dialogs each build their own command toolbar by hand. They create a QToolBar, set a 16×16 icon size and geometry, add actions with icons and tooltips, and keep a QMap from command id to action. The nutrient database dialog, the serving sizes dialog and the food properties dialog all repeat this code. One shared command bar is wanted, so that the dialogs behave the same way and the code is not duplicated.

In this header, CNutrientDBDlg holds a raw QToolBar* m_commandBar and a QMap<int, QAction*> m_commands, and Command(id) looks an id up in the map. In CreateCommandBar, the add lambda fetches the icon from FoodIcons::ForCommand, sets the tooltip and the action data, and inserts the action into the map. The serving sizes and food properties dialogs repeat nearly the same steps, with small differences: for example, the serving sizes dialog does not set the action data. I want a single CFoodCommandBar that takes the parent and the top y position, owns the id-to-action lookup, and exposes Add(id, text) and Command(id). Each dialog then keeps just one pointer, and the QMap and QToolBar includes and forward declarations go away.

Command() now dereferences m_commands, so it must not be called before CreateCommandBar runs. It is default-initialised to nullptr here, but still needs a check against any earlier calls. CreateCommandBar still calls addSeparator directly, so the new bar is probably a QToolBar subclass. Tests should check that Command(id) returns the action with the right icon and tooltip, that it returns null for ids that were never added, and that triggering an action reaches OnCommand with its id.